The enemy editor still shows placeholders. The graphics preview page says "The graphics preview is not built yet." and the palette page says "The palette editor is not built yet." The room state's enemy graphics set cannot be seen or edited from this window either. The only connection is a save action handed in by the level editor.

Users want to see and edit the room's graphics set in the enemy editor, with each species and its palette index. They also want to set the enemies-to-clear count, edit a species' palette colour by colour, and see the species' graphics drawn. Save should write the set and the count together with the entry.

Today `SpeciesForm` takes an optional `saveGfxSet` callback in its constructor and keeps it in `saveGfxSet_`. "Save" runs it so that the room state's enemy graphics set is written by whoever opened the window. The form cannot show that set, edit it, or check it first. The graphics page and the palette page show only header boxes and a "not built yet" label. So all the form can do with the set is push an opaque write it knows nothing about, and the two pages users click to have no preview and no palette editor.

I want the form itself to own the graphics set. I'll drop the callback and the constructor parameter, and hold the set as `EnemyGfxRows gfxRows_`. It will appear as two lists, `AllowedSpecies` and `AllowedSpeciesCounter`, under a "Room Enemies" part that `BuildRoomEnemies` appends to the data column's layout. I'll also keep `EnemiesAllowed1` for the set's pointer and `EnemyClear1` for the enemies-to-clear byte. The form fills the pointer box from the room's pointer panel entry at `room::kEnemyGfxBox` and then calls `LoadEnemyGfxSet`. Rows are added by double-clicking the species list (`AddGfxRow`) and reordered by dragging, tracked through `movedRow_`. The palette index is edited in place with a small "$" plus four-digit editor (`EnemyPaletteIndex1`), with `editedPaletteRow_` marking the row it holds. `GfxSetProblem` reports what a save would refuse, and `SaveEnemyGfxSet` returns a report string so "Save" can fold it into `Report`. Keeping the validation inside the form means the form can explain a refused write, not just fail silently. That is why I prefer this over keeping the callback and widening it.

Some things the form needs belong to the main window: setting the " Enemy GFX" pointer box, the marked item of the "Palette Format" menu, and a file dialog for palette files. Rather than pass more callbacks through the constructor, I'll put an `EnemyEditorHooks` struct into the shared `ObjectEditorState` and reach it through the program. The level editor's construction of `SpeciesForm` has to stop passing the save callback. Whoever fills those hooks also still needs a look.

The palette page gets `BuildPalettePage`. It holds a grid of `kEnemyPaletteColors` square labels (`ColorLabel1`), three `ColorScroll` bars with value labels, and three `PaletteCommand1` buttons. Selecting a square moves the bars to its colour, and `selectingColor_` keeps that move from writing back over the colour. `LoadEnemyPalette` runs when the palette header box reaches four characters, but not while the header is loading. That avoids reading half-typed pointers or reloading during population. The graphics page replaces its placeholder label with `EnemyMenu1`, a black label fixed at the preview size. `DrawEnemyGraphicsPage` redraws it when the graphics pointer box reaches six characters.

Edge cases to watch. The in-place palette editor must be closed or committed before rows change or a save runs. A drag must not drop a row onto itself. A double-click on an empty spot must add nothing, so the item is null-checked. The constructor must run `SelectColor(0)` and the set load while `formLoading_` is still true, so nothing fires a write during setup.

The test should open the form on an enemy marker of the demo image. That image's set at $B4:9000 holds $D47F, $D63F and $D3FF with palettes 1, 2 and 3, and the test should check those rows. It should check that a double-click on the species list appends a row, and that "Save" writes the set and the clear byte at the expected offsets in the image file. For the planted species, colour 1 of the palette should show red. The preview should paint a non-black pixel for the tile of value 1.